The input checker currently keeps its base case's parsed numbers and reads numbers for other cases. Reading numbers relative to a known base is a general need, for example for preparing a study's cases against their base. It should be available outside the checker, and the checker should go back to only checking.

Today InputCheckBase stores numbers_ from ReadInputNumbers(base) and offers Numbers(texts). That method copies numbers_ and rereads with ReadLeadingNumber only the boxes whose text differs from texts_. The same "read against a known base" logic is wanted where cases are prepared. PreparedCase now carries its own numbers, and PrepareCase(typed, like) should reuse the base's numbers. CalculateBeforeMarch and BoxReader are to take InputNumbers rather than texts plus an optional pointer. Keeping the logic on the checker would tie case preparation to the checker. So I move it to a free overload, ReadInputNumbers(texts, known, knownNumbers), beside the plain reader. The constructor reads the base numbers into a local only to compute own_, and it no longer stores them.

Check's comment now says numbers come from ReadInputNumbers(texts). The test that called checker.Numbers must instead read the base numbers once and use the new overload. It should keep asserting bit-identical results to reading alone for every box, since a NaN or a signed zero must match exactly. The other callers of Numbers need a look too.